We can only rewrite a file in place by replacing its head, and whatever the old file held beyond the new head is always kept. That is wrong for saves whose new contents are meant to be the whole file: if the new data is shorter, stale bytes from the old file are left at the end. We need a way to replace a file's entire contents with exactly the given bytes. It must keep the same guarantees as the head replacement: the old file survives intact until the new one is fully on disk, and its permissions carry over.

Today `ReplaceFileHead` stats the target. If the file exists, it records `existed` and the permission bits (`st_mode & 07777`). When the file is longer than the new head, it reads the whole old file with `ReadWholeFile` and keeps everything past `head.size()` as a tail. It then creates a temp file from `path + ".XXXXXX"` with `mkstemp`, writes head and tail, flushes, renames it over the path, and closes a directory handle at the end. Because the tail is preserved by design, this function cannot truncate a file.

The temp-write-and-rename part is exactly what a whole-file replacement needs; only the preparation differs. I'll move that body into a file-local helper, `WriteTempAndRename`, in an anonymous namespace. It takes head, tail, `existed`, `mode`, the error string and the fault hook. `ReplaceFileHead` keeps its stat-and-read-tail logic and then calls the helper. The new `ReplaceFile` only stats for mode and existence, then calls the helper with an empty tail. I considered adding a flag to `ReplaceFileHead`, but that would blur what the function promises. Truncating first and then calling it would give up the guarantee that the old file lasts until the rename. A separate entry point also avoids reading the old file at all, which `ReplaceFileHead` does whenever the file is larger than the head.

Edge cases: when the path does not exist, `existed` stays false and the mode defaults to 0666, the same as for the head variant. The empty tail span must be harmless in the helper. The fault hook has to pass through unchanged so the failure-injection tests can reach the new path. The header needs a declaration with a defaulted `fault`, next to `ReplaceFileHead`. Which callers should switch from head replacement to full replacement still needs a look.

Tests should pin down several things. Writing shorter contents over a longer file leaves exactly those contents, with no trailing bytes. A new file is created when none existed. Permission bits of an existing file are preserved. When the fault hook fails a write, the original file is byte-for-byte unchanged and no temp file is left behind. The existing `ReplaceFileHead` tests should keep passing unchanged.